Truncated uncompressed TGA files currently load: the decoder ignores the short read and returns pixels it never filled. Picture loading should refuse an uncompressed true-colour or grey TGA whose pixel data is shorter than its header declares, as it already does for truncated binary PNM files.

The header lists the decoder's known faults: JPEG Huffman tables with more than 256 codes, and binary PNM files shorter than their header. For each it declares a check, and decoderCanTake combines them before loading. TGA has the same PNM-style problem. Uncompressed true-colour or grey files without a colour map are read in whole rows, so a short file leaves the rest of the buffer unfilled. Colour-mapped, run-length and 15/16-bit colour files are read byte by byte and come out as zeros past the end, so I leave them alone. I add a check that returns false only when the data after the 18-byte header and the image ID is shorter than width * height * channels. It takes 8, 24 and 32 bits, and 16 bits only for grey. It returns true for anything else. That includes too-short input and zero dimensions.

TGA has no magic number. passesDecoderChecks currently reads ahead only files whose first byte is 0xFF or 'P'. It must also read ahead files whose second byte, the colour map type, is 0. decoderCanTake must call the new check too. The header comment should mention TGA. Tests should pin down complete versus one-byte-short files for each accepted format, including one with an image ID. They should confirm that loadImage refuses the short file, and that run-length and 15-bit files pass.